The nevd load tool leaves its run directory behind. That directory holds the run's journals, logs and configuration. It stays both after a normal run and when nevd fails to start, so every run leaves leftovers on disk. The tool should remove that directory when it finishes, and also on that early failure.

The load tool creates a working directory, `dir`, and starts nevd there with posix_spawn. At the end it sends SIGTERM, waits for the process and prints the summary line. Nothing ever deletes `dir`. The posix_spawn failure path ("cannot start nevd") returns 1 and leaves it in place too. So each run leaves its journals, logs and configuration behind. The cleanup has to run only after waitpid returns, so that nevd is no longer writing its journal or log.

I'll use std::filesystem::remove_all with an error_code overload and ignore the error. A failure to clean up should not change the tool's exit status or hide the load report. I need to include <filesystem>. A return taken between spawn and shutdown may still leak the directory. Those paths, for example when the port never turns up, still need a look, and a scope guard might cover them better. A test should check that `dir` no longer exists after a normal run and after a failed spawn.